The test helper that drives the client-mode bridge is too rigid. It always starts the bridge with just `--client`, so a test cannot pass other arguments, such as a profile name. It also waits a fixed sixty seconds for output or for an error line. The byte-bound reconnect test now runs longer than that under the sanitizers on a busy machine, and its waits need to fit within its own overall deadline. The helper should let each test choose the bridge arguments and the time it is willing to wait.

Today `BridgeProcess` always spawns the daemon executable with `{"--client"}`. It merges the daemon's environment with the caller's extra variables, and the extras win. `read()` hands `readLineFrom` a hard-coded `std::chrono::seconds(60)`. `waitForError` builds its deadline the same way from sixty seconds. Both are fine for most tests. The test that pauses input at the byte bound, though, has to wait through about 68 MB of calls after the daemon returns, and that can take more than a minute. A new test that checks a misspelt `--profile` also needs to start the bridge with different arguments.

For the arguments, I am adding a third constructor parameter, a `std::vector<std::string>` that defaults to `{"--client"}`. I move it into `spawnOptions`, so existing callers behave exactly as before. Callers that need more arguments, for example `--client --profile routr-core`, spell out the whole list themselves. I chose this over a flag or a profile-only parameter because it stays general and keeps the helper free of knowledge about specific options. The header now needs `<vector>`.

For timing, `read` and `waitForError` each take a `std::chrono::milliseconds limit` that defaults to sixty seconds. The seconds literal converts implicitly, so current calls keep their behaviour. A caller can then pass "time left until my test's deadline". The existing loop in `waitForError` already computes what is left from the deadline each time round, so only where the deadline comes from changes. One edge case: if the test's remaining time goes to zero or below, the limit it passes is non-positive. That limit still flows into the existing loop or into `readLineFrom`, whose handling of it probably needs a look. A test should pin down that the default `--client` path is unchanged, that custom arguments reach the bridge, and that a short limit returns null or false promptly.